The 4x and 8x switches on the simple face are exclusive through a framework radio group. When the host or a restored state turns both on, or the attachments deliver their values late, the group switches one off by itself. That writes a parameter nobody asked for and can trigger an oversampler rebuild. The advanced panel already avoids this: it enforces exclusivity only when the user clicks. I want the simple face to behave the same way, with both panels sharing one implementation rather than keeping two copies of the rule.

On the advanced panel, `FactorSwitchClicks` is a nested listener that reaches back into `AdvancedGUI`. It is added to both switches after their attachments exist, so it hears a click before the attachment passes it on. It then compares the button's toggle state with its parameter. If the two match, the button is following its parameter and is left alone. If they differ and the button is turning on, the partner is turned off with `sendNotificationSync`, and its attachment tells the host. If the user clicks the factor in force while the partner is already off, the button is set back on with `dontSendNotification`, leaving the attachment nothing to write. The simple face instead calls `setRadioGroupId(1, dontSendNotification)`. That is harmless when the face opens, but a later change of either parameter makes the group rewrite the other one.

Copying the nested struct into `SimpleGUI` would duplicate the logic, and it would also tie that logic to each panel's members. So I am pulling it into a standalone helper. It takes the two buttons and the two boolean parameters. The advanced panel passes `os4XParam` and `os8XParam`, and the simple face passes `os4XSmallUIParam` and `os8XSmallUIParam`. Each panel builds the helper in `createAttachments` right after the attachments, which keeps the listener order the rule depends on. The radio group comes out of `SimpleGUI`. The explicit `removeListener` calls leave `AdvancedGUI`'s destructor, so the helper has to detach itself when it is destroyed. I still need to check that the buttons outlive it given where the `unique_ptr` member sits, and I will update the comment in `setUpButtons` so it names the new owner of the rule.

The edge cases need care. Clicking the switch in force keeps it on. With both on, clicking one turns that one off and leaves the other on. With neither on, a click simply turns that switch on. Turning a switch on clears its partner.

For tests on the simple face, I will use a table of before-states and clicks. In each case the host first sets the switches and no host notification may follow, even when both end up on. After the click, both the parameters and the toggle states must match the expected outcome. The existing test named after the radio group also gets renamed.